Across the table code, and in the view and InterBase parser code too, every walk over a collection's constraints, indexes, triggers or grants repeats the same steps. Each one takes the raw entry, casts it to the expected object type, checks the result for null, and only then does the real work. The loops are also written in more than one shape. This boilerplate hides the actual conditions, and it is easy to forget the null check in a new loop. I want these walks to read as "for each constraint / index / trigger / grant of this kind", with unchanged behaviour.

Today each loop in TTblData walks a collection in one of two ways. TableText and MySQLCreateText destructure the entries as key and object pairs. DropDependents and AfterDrop read item.Object instead. Either way, the next step is a dynamic_cast to TCtrData, TIdxData or TTrgData, and the cast result is folded into the filter condition with a null test. MySQLCreateText goes further: it maps a failed cast to a kind of -1 so that the kind test skips it. AfterDrop casts to a const TCtrData only to read TableName, then calls SetExists through the untyped item.Object. None of this is wrong, but the loops are noisy, they vary in style, and the real predicate is buried in them.

I want one typed way to iterate a collection that yields only the entries of the requested type, already cast. For this I use ObjectsOf<T>() on the collection, adding it if it is not there yet. Each loop then becomes a range-for over TCtrData*, TIdxData* or TTrgData*, and its body keeps only the real test. That includes the primary-key check, the primary-key-or-unique check, the table-name match, GetExists, and SameObjectName. In AfterDrop I can call SetExists on the typed constraint pointer directly. The same pattern appears in TViwData and in several TIbParser routines. That covers trigger and grant walks, DropGrantColumn, RenameColumn, DropConstraint, ColumnUser, RevokeGrants, DropObject and DropGrants. I convert those as well, so the codebase does not keep two idioms.

I considered a local helper lambda per file, or a free function taking a predicate. A view on the collection type itself fits better. The loops differ in what they do with a match: pushing columns, building DDL text, dropping, marking not-existing, collecting into a vector. A plain range-for keeps that freedom and keeps early continue and return working. A predicate-callback form would make DropConstraint's early return and ColumnUser's returns inside the loop awkward.

The edge cases are about behaviour that must not change. The view has to skip both null entries and entries of another dynamic type, exactly as the cast-plus-null checks did. It has to iterate in the collection's own order, because MySQLCreateText emits constraint and index clauses in that order, and the generated DDL must not be reordered. It also has to work on a const collection but hand out non-const pointers. MySQLCreateText is const, yet it calls SetExists on constraints. DropDependents and TViwData receive a const TObjs and still call DropObject on triggers and indexes. Where only reading is needed, as in TableText, I bind the elements as const TCtrData*. In MySQLCreateText the kind computation no longer needs its -1 fallback, since a null constraint never reaches the body.

One subtlety is mutation during iteration. DropDependents calls DropObject inside the loop. If dropping can alter the collection being walked, the view is only as safe as the old iteration was, and I should check that it iterates the same underlying storage rather than a detached snapshot. The parser routines that delete objects already collect matches into a vector before acting, and I keep that two-phase shape.

Tests should pin down several things. MySQLCreateText must produce identical output for a table with a primary key, unique constraints and indexes on it and on other tables. TableText must still find InterBase primary-key columns. DropDependents must drop exactly the existing triggers and the indexes on the table. AfterDrop must clear the exists flag only on that table's constraints. A collection holding a null entry, or an object of an unexpected type, must be skipped without a crash.